Saving a newly created track is risky and unclear. The save dialog opens on the last track file that was opened, so accepting it overwrites that file. A name typed without a suffix is not saved as GPX. A failed save only reports "Error while saving track." and gives no reason. On the map, in track editing mode, panning or double-clicking to zoom also adds track points. New tracks should be offered a free file name of their own. Suffixless names should become GPX, with a confirmation before replacing a file. Errors should say why. Only real clicks should add points.

Today `btnSaveTrackPressed` starts the save dialog for a track without a file name at `settings->lastTrackDir`. Despite its name, that setting holds the last track file opened, not a folder. The existing test even pins this down: it expects the dialog's text to equal `lastTrackDir`. A user who just clicks Save on a new track therefore writes over a file they opened earlier. I am moving the start to a proposed file beside that one. The proposal is built from the track's name, falling back to "track". A '/' in the name becomes '-', and "-2", "-3" and so on are appended while the name is taken. So the test now expects `folder.filePath("track.gpx")` instead.

For the proposal I want a focused test. It opens a listed file so that `lastTrackDir` points at it, creates a track, and checks the sequence of proposals. The first is track.gpx. Once I create that file, the next is track-2.gpx. A name like "Evening walk/part 2" becomes "Evening walk-part 2.gpx". When `lastTrackDir` names a file in a folder that no longer exists, the proposal still lands in that folder rather than falling back somewhere else. I restore the setting afterwards so later steps use the real folder.

A name typed without a suffix should be saved as GPX with ".gpx" appended. The native file dialog only asked about the name as typed, so if my-track.gpx already exists the user never agreed to replace it. The save code has to ask its own question, "my-track.gpx already exists.\nDo you want to replace it?". The test writes "kept" into that file, answers No, and checks the contents are untouched. It then answers Yes twice and checks that the editor closes and the shown track's file name is my-track.gpx. It also checks that no bare "my-track" file appears.

The error message should carry a reason. A wrong suffix gets a fixed sentence naming GPX, KML and KMZ. An export failure appends `qt_error_string(errno)`, captured right after the call. I extend the failure loop to a table of target and reason. A missing directory should give ENOENT for both .gpx and .kmz. A directory named taken.gpx, which I create first, should give EISDIR. Because taken.gpx exists as a directory, the old `QFile::exists` check would be wrong there, so I check `QFileInfo::isFile` instead. `SCOPED_TRACE` labels each case. The new includes are `cerrno`, `QDir` and `QFileInfo`. Whether errno survives through the exporter's KMZ path unchanged probably needs a look.

The map side is a separate problem. In editing mode, a drag that pans the map and a double click that zooms both add points. The widget-level tests cover the details: drag distance, taking back a double click's first point, and right double clicks. Here I want one integration check through real window events, sent with `QTest` on `windowHandle()`. That needs `QWindow`. I start one zoom level below the highest so a double click can still zoom in. I position events by fractions of the map view mapped into the window, since the docks leave the map narrow. The test expects one point after a click, no new point after a pan that moves the centre, and zoom reaching `kZoom` after a double click with the point count unchanged. It also checks the list rows and a distance of "0.00 km", and that a later click adds a second point.

Finally, a screenshot test clicks four points on the Liechtenstein map, pans, double-clicks, and saves a picture. It asserts that exactly four points and four list rows remain. It is skipped when the map data is missing.